The chart's scale is hidden state today. It lives as long as the window does and is changed by each plotting call. Whether a series fits its own maximum or reuses the last one depends on a boolean flag and on which series happened to be drawn just before. This makes the green breeders line silently depend on the red line being drawn first. The tests have to replay call order to get a scale. I want each series drawn against a scale the caller chooses and passes in, and plotting should never modify it.

Right now PlotSeries takes a mutable ChartScale& plus a rescale flag. When rescale is true it overwrites topValue with the series' maximum. When it is false it draws on whatever top the previous call left behind. The struct holds more than the scale itself: low and high years, a bottom value, the middle year and middle value, the horizontal and vertical factors, and even previousX and previousY for the polyline. So ChartScale mixes the actual choice of scale with per-call drawing scratch. The run button passes form.chartScale() to all three calls: red with rescale, green without, blue with rescale. That the green line shares the red scale is therefore a side effect of call order.

I want to split the decision from the drawing. ChartScale shrinks to topValue alone. A static fittedTo(series) finds the maximum by starting from -1e20 and keeping any value strictly greater. PlotSeries becomes PlotSeries(canvas, series, colour, const ChartScale&). It computes the middle value, horizontalFactor = width / 100 * 0.8 and verticalFactor = height / top * 0.8 locally, and keeps the previous point as a local too. I considered keeping the flag and only making the scale a return value. That would still leave the "reuse the last one" rule implicit at every call site. With the scale passed explicitly, the run button can say directly that the street scale is fitted to streetTotal and reused for streetBreeders, and that blue fits its own.

Edge cases: starting from -1e20 means an all-negative series tops at its largest (least negative) value rather than at 0. For example, a series filled with -3 and one year at -1 gets -1. An all-zero series gets 0, and a top of 0 still draws nothing. Zero is a legitimate top that PlotSeries must short-circuit before dividing. A tiny top like 1e-44 overflows height / top, and that must still raise Fault from the scale arithmetic inside PlotSeries. Fitting is only a comparison loop and cannot fault.

The tests need reshaping. The fixture keeps a scale member, and a small helper fits the scale to a series, stores it and plots with it. This mirrors what the run does with the red series, so the following green call can pass the same scale explicitly. The old assertion on scale.horizontalFactor has no field left to read. Instead I measure the x distance between consecutive red segments: the first joins 1950 to itself and the next reaches 1951. That distance should be 14895 / 100 * 0.8 canvas units per year. I also add a test that pins the fitting rule alone: a single positive year, the all-negative case, and the empty series giving 0. The existing behaviours carry over unchanged in substance. A zero top draws only the Cls. Green drawn on the red scale climbs past the top. Far points stay unjoined. A 1e-44 top faults.

Elsewhere, the run button has to build the street scale once and pass it to both the red and green calls, and give blue its own fitted scale. The header comment for PlotSeries should describe the mapping in terms of the top value rather than stored fields. The comment on ChartScale should say the caller now chooses each series' scale.

I should also check whether anything still calls form.chartScale(). Probably the form no longer needs to own a scale at all, but that needs a look before I remove it.